Opening a serial device today only refuses the active system console. Any other terminal a person is using, such as a virtual console or a login session's terminal, can still be opened and grabbed, which interferes with that person's session. Such devices should be refused with a clear reason shown, and never opened.

OpenDevice currently refuses only when IsSystemConsole matches, returning kNoPort with Availability::SystemConsole. Everything else goes on to the ports-we-already-hold check, then to open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then to the flock. A virtual console or a logged-in user's tty passes all of that. I want a second refusal right after the console check, driven by a check in a separate personal-terminal unit. It returns a result whose non-empty refusal text becomes the details of a new Availability::PersonalTerminal. Describe shows that text, or "a person's terminal" when the text is empty, and the enum entry says such a device is never opened.

The check runs on the path before the open, so the device could be swapped between the check and the open. After a successful open I'll confirm that the descriptor matches what was checked, probably by comparing device identity. If it doesn't match, I'll return OpenFailed with "the device changed while it was opened". Tests should pin down three things: a refused terminal never reaches open, an ordinary serial device still opens and locks as before, and a mismatch after the open is reported as OpenFailed rather than kept.